This header mixes pool-term checks with the functions that open a bench ledger and move lines between a pool and a CSV ledger. That pulls ledger-store dependencies into every caller. The opening and import/export entry points should live in their own header that callers include directly, so each file only depends on what it uses.

Right now this header declares openLedger, poolEntries and importIntoPool next to PoolTerms, poolTerms and poolDifference. Their signatures need LedgerStore and LedgerEntry, so anything that only wants the term comparison is still tied to the store. Two callers include LedgerStore.h while working with these openers. I want them to include one header that declares the openers and nothing else. So I move the three declarations and their comments out of here. I keep the Opening enum, because other users in this namespace probably still refer to it. Its comment shrinks to describing how an opening ends, Refused and Unreachable included.

The new home is OpenLedger.h, and I change the two includes to it. I still need to check every other caller of openLedger, poolEntries and importIntoPool for a matching include. The definitions may need to move too, and the build files probably need updating. Behaviour should not change, so the existing ledger-opening and import/export tests should pass untouched. The useful check is that the whole project compiles against the new header.